The land step is implemented twice: once as whole-grid routines (pw_v3, imperv, blend_land_fluxes) and once as the per-cell land pass of the sub-step, land_step. Helpers are templated so they can serve both. I want one path, the land pass, so the two can't drift apart. The pervious-balance tests should exercise the code the model actually runs, and surface routing should stay testable on its own.

Right now the shared per-cell code is written once and templated to serve both. route_by_equation is templated on Land so it accepts either the cell's land record or its land-step copy. supply_cell and blend_cell are templated on Day so they accept either the cell's day record or the land pass's day totals. Those templates exist only because the whole-grid routines are still around. The pervious tests set supply in cst, call pw_v3, and read perc_step and surf_out straight from cst. With land_step as the only path, the routing takes a cell_lstep_type and the blend takes a cell_lday_type, so these become ordinary functions. I am retiring blend_land_fluxes here. pw_v3 and imperv probably go with it, but any remaining callers still need a look.

Tests lose the old entry points, so I am declaring two functions in the land-cells header. One routes potential surface water, taking the compact view plus the table. The other blends, which means moving it out of the anonymous namespace. The tests then run the land pass through a helper and read results from cell_lday, which is in inches. They cannot use cst here, because after blending perc_step is in feet. A test route helper builds the view with gather_land_step_params and calls the routing function. The tests should keep pinning that interception overflow below the lowest infiltration capacity fully infiltrates and that the lower zone keeps half of it. They should also check that fimp of zero leaves the pervious results unscaled.